The main window's controls and its connection are public data members today. That lets the benchmarks, the tests and anything else reach in and reassign them, and it ties every caller to how the window stores them. The window's widgets should only be reachable read-only from outside, and the window should keep ownership of its own members. This file, a benchmark that times the plain client, the pass runner and the window's run, also still includes the platform headers from their old flat locations. It has to build against the new folder layout and the new namespace for the driver check.

This benchmark drives a MainWindow directly. It walks `databaseList` to find the account set, double-clicks it, types the pass count into `periodCountEdit`, dispatches `onRunClicked`, and then checks `progressBar` and `periodAfterLabel` to see whether the run completed. It also times repaints by bumping `progressBar`'s value in a loop. It reaches all of these as public fields. Inside the window, the members are becoming private with a trailing underscore: `periodCountEdit_`, `connection_`, `progressBar_`, `commandTimeoutSeconds_`. The plain `w->progressBar` syntax will therefore stop compiling here.

The fix for this file is mechanical. Each field access becomes a call to the matching accessor: `databaseList()`, `periodCountEdit()`, `progressBar()`, `periodAfterLabel()`. The accessors return the widget pointer, so calls like `setText`, `setVisible`, `setMax`, `setValue`, `Value()` and `Caption()` on the returned object work unchanged. I could instead make the benchmark a friend of MainWindow, but that just brings back the coupling the encapsulation removes. The tests in the other suites are moving to accessors as well (`w->runButton()->click()`, `w->connection()->Execute`), so the benchmark should follow the same pattern.

The second part is the include shuffle. The driver info header moves to `platform/adodb/driverinfo.h` and the connection string header to `platform/connstring/connectionstring.h`. The other benchmark likewise switches to `platform/adodb/dbconnection.h`. With the move, `driverIsMicrosoft` now lives in the `adodb` namespace rather than `platform`. So `plainAtomic` has to call `adodb::driverIsMicrosoft()` when it builds the string passed to `connstring::forDriver`. `connstring::forDriver` keeps its namespace. I also need to check that nothing else in this file still refers to `platform::driverIsMicrosoft`. `platform/runtime.h` stays where it is, and `platform::Runtime::dispatch` is unchanged.

One thing to watch: the repaint timing loop and the completion check in `windowRun` both read and write the same progress bar. The accessor has to return the live widget, not a copy, or the benchmark will measure nothing and the `Value() != passes` check will report a bogus failure. That is probably already how the accessor is written, but I should confirm the return type before relying on it. Also, `periodCountEdit()->setText` here sets the text on the edit wrapper directly, while the tests go through `edit()`. I'm keeping the benchmark's existing call, just routed through the accessor.

There is no behaviour to test beyond the build. The benchmark should still compile, still find the account set in the list, and still report a completed window run with the bar at the pass count. The run suite's existing checks on `periodAfterLabel()->Caption()`, `progressBar()->Value()` and the zero `@@TRANCOUNT` through `connection()` cover the accessor paths.